The signed-time parser should reject input that is only a number with no unit, such as "5", "-5" or "1.5", the same way it rejects other malformed text. The fuzz harness's reference model has to match that rule, or it reports false mismatches.

The fuzzer computes signedWant from the reference model. For text starting with a minus sign, it returns nullopt when the text starts with "--" and otherwise negates ReferenceTime of the rest. It then checks that signedTime.milliseconds and signedWant agree on presence, that having a value means error is empty, and that the values are equal. The reference probably accepts a bare number as some default unit. The parser is being changed so that a signed time needs an explicit unit, and the oracle has to follow.

I override signedWant to nullopt after the existing computation when the whole text is an optional minus, digits, and an optional fractional part. A single anchored regex_match is simpler than teaching ReferenceTime a special signed mode, and it keeps the unsigned path unchanged. I make the regex static so it is not rebuilt on every input. Edge cases: "-.5", "5." and a leading "+" do not match, so they keep the reference's current verdict. Those cases probably need a check against the parser.